Pop-up (context) menus are opened directly on the menu, so nothing can intercept them. A test that reaches one blocks on a real menu. We need menus to go through the same prompt seam as message boxes and dialogs, so tests can script which item is chosen and check which items were offered.

Today the Prompts interface covers message boxes, input, file pickers, the colour dialog and modal windows via showModal, but nothing for pop-up menus. Any code that calls QMenu::exec itself escapes the scripted double. I'll add a pure virtual popupMenu(QMenu&, const QPoint&) returning the chosen QAction*, plus an inline free function next to showModal, so callers route menus through prompts(). The header only needs forward declarations of QAction, QMenu and QPoint. The contract matters: the returned item has already been triggered, matching what QMenu::exec does, so callers don't fire it twice.

Every implementer has to follow. QtPrompts simply returns menu.exec(globalPos). The logging double records the menu and returns null. ScriptedPrompts gains answerMenu, and its popupMenu records the visible items' objectNames and triggers the chosen one. Tests should pin down several cases: a hidden item is not offered, a "" answer dismisses the menu, an unscripted menu fails without blocking, and a choice the menu doesn't show fails without triggering anything.